Geometry kernel results that may not exist, such as a line intersection or a trace point, are currently marked by a sentinel point named kNoTrace. Callers forget to check it, and a "missing" point can be mistaken for real coordinates. Absence should be explicit, so that callers cannot ignore it.

In the three-point circle case, CreateCircle takes a TPointRec from LineIntersection of the two perpendicular bisectors. It detects collinear points by comparing c.Name with kNoTrace and refuses with "Body leží v půdorysu na jedné přímce!" on Field::Third. The kernel's intersection now returns an optional, so I take it as auto, refuse when it is empty, and read the centre's X, Y and Z through the optional. The rest stays as it is: the fresh TPointRec centre and r1 = r2 = PlanDistance(centre, P1).

The same switch applies at the other call sites. Where absence was already refused earlier, Required unwraps the value. Where the old call registered a trace point as a side effect, RegisterTracePoint now does that openly. A test should use three collinear plan points and expect the refusal on the third field. It should also use three non-collinear points and check that the centre is equidistant from all three.